Skinned-mesh export is too strict and too noisy. A mesh with no skin, or one bound to a joint outside the exported skeleton, stops the whole export, even though the vertices could ride on bone 0 with full weight. Vertices without a usable weight flood the error list with one identical line each. A part that goes past 26 bones reports every extra bone. Skinned assets also get no .con script, which the loading pipeline expects. The export should complete in these cases, report each problem once per mesh with a vertex count, and write the script.

Today `registerBone` takes any influence and, when it is not in `m_skeletonIndices`, appends "Mesh skinned to no-existing bone:… Possibly missing anim_export set to that bone?" and returns -2, which aborts the export. `decideMerge` calls it for every entry of `influenceObjects()`, so a stray joint such as a strap fails the export while the merge is still being decided. An unskinned mesh fails in the same way with "no skinning found for mesh". A vertex with no strongest influence appends "no max weight found, bone0" once per vertex, so one triangle yields the same string three times. Past the 26-bone limit, every further bone appends its own "Skin containing more than 26 bones. Total:N" line, and N changes with each one.

What I want is graceful degradation. Every vertex that cannot be bound properly goes to bone 0 with weight 1.0, and the artist gets one line per reason per mesh. The line keeps the existing reason text, which artists already know, and adds ": N vertices of mesh X bound to bone 0 with weight 1.0". So `decideMerge` should skip influences that are not skeleton bones. They then never take a slot in the part's bone table. `registerBone` can assert that it only ever sees skeleton bones and keep its -2 only for the overflow case. The overflow message should be appended only when `local == kMaxBonesPerPart`, the first bone past the limit. Later bones still return -2, but for the same reason.

To report per mesh, I need to collect the affected vertices while `collectMaterialGroups` walks the mesh. Sets keyed by position index fit best, because a vertex shared by several triangles must count once. I'll keep three sets: unskinned, without influence, and on foreign bones. I'll also keep the names of the foreign bones, so the message can still name "strap". These sets are reset at the start of each mesh, like `m_unknownInfluences`, and a report step at the end emits the non-empty ones. A small helper that binds a vertex to the first bone keeps that fallback in one place inside `bindInfluences`. For an unskinned part, bone 0 has to exist. Registering the skeleton's root seems the natural choice, so that part's table holds index 0. In a part that has real bones, the local bone 0 is whatever was registered first.

There is a separate gap. `writeObjectTemplates` returns early when the chosen part list is empty, and a skinned mesh never has one, so no .con is written. In `objectTemplateText` the empty case should still add the blank line and the include for a skinned mesh. `writeObjectTemplates` should only skip the empty case for other export types. I'll hoist the include string so both paths share it. I still need to confirm that the .nfo list picks up the new file once it is written.

On tests: the two-strongest-influences test now expects a single "no max weight found, bone0: 3 vertices of mesh bodyShape…" line. The failure table loses its "joint that is no bone" and "mesh without skin" cases, because those now succeed. The 27-bone case becomes 29 bones, and the check moves from find to a count of exactly 1, which pins the single overflow report. The comment claiming the proxy's strap joint would stop the export is no longer true and should go.

A new test should build a torso on b1 and b2, an unskinned helmet, and a pouch with one triangle on b2 and one whose stronger influence is strap. It should expect exactly two entries in order: the helmet with 6 vertices and the pouch with 3. It should check the skeleton indices {1,2}, {0} and {2}, check that every non-torso vertex has bones {0,0} and weight 1.0, and check the exact soldier.con text plus its listing in soldier.nfo.